The golden-master test file for linemend does not follow the project's formatting rules. Its includes are split into a separate group for gtest and sys/wait.h, and <set> sits out of alphabetical order. Two loop bodies overflow the line limit on a single line. Running the formatter over this file would therefore produce changes, which makes formatting checks fail and clutters later reviews. The file should be brought into the formatter's expected form with no change in behaviour.

Right now the file opens with <gtest/gtest.h> and <sys/wait.h> in a block of their own, separated by a blank line, ahead of the standard headers. Within the standard block, <set> comes before <iterator>. The formatter probably sorts all the includes as one group, so I am merging them into a single alphabetical list. That puts gtest between <fstream> and <iterator>, and sys/wait.h between <string> and <vector>. I will not put back the separate group, even though the current layout suggests one, because the point is that the formatter's output becomes the file's resting state.

Two statements run past the column limit. One is the loop in GivesWhatItGaveBefore that builds `command` by substituting {in} and {out}. The other is the `if` in RunsEveryCommandOnEveryInput that inserts the command prefix into `commands`. Each body moves to its own indented line. The logic and the nesting of the conditional expressions stay the same, so there is no behavioural edge case.

Reordering the includes is only safe if no header relies on another being included first. gtest and sys/wait.h are self-contained, and WIFEXITED/WEXITSTATUS still come from sys/wait.h, so that holds. No new test is needed. The existing Oracle and OracleData tests should still pass unchanged, and running the formatter over the file again should leave it as it is. Other files may need the same treatment, and that still needs a look.